The mutation tests for the real page only try random single-byte damage. Nothing checks what happens when a well-formed page gives an integer property an extreme value, such as the largest or smallest 32-bit number, a negative size, or a coordinate past any screen. That includes sub-object properties like Font.Height. Such values can overflow arithmetic in components or produce absurd geometry. I want a test that feeds such values to every integer property of every component class on the page. Each page must either load or be refused with a page error naming the value's line.

Today the mutation test file has a test that flips single bytes in the real page and checks that each copy either loads or raises EPageError. Single bytes rarely turn a sensible integer into an extreme one, and when they do the property hit is random. Overflow in layout or drawing code triggered by a page value therefore goes untested. The reader now seems to range-check coordinates, sizes and font metrics, going by the new broken-page cases elsewhere. What is missing is a sweep over the real page's classes that holds the reader and the components to that promise.

I won't hand-list property names. I'll enumerate them through Qt's meta-object system, so new properties are covered automatically. I walk the metaObject chain and stop at the first class whose name starts with 'Q', which leaves Qt's own properties out and keeps the project's classes. I keep properties whose metatype is Int, UInt, Short, UShort or LongLong. A property that holds a QObject pointer whose parent is the object itself is a part such as a font. I recurse into it with a dotted prefix, giving names like Font.Height, which is how a page spells them. Requiring that the part be a child avoids wandering into referenced components owned elsewhere.

Trying every component would multiply the cost without adding coverage. I load the page once into a TMutantForm, take the form itself, and keep one component per distinct metaObject using Components(&form) and a QSet. For each sample I find its "object Name:" header line. Then I insert "Property = value" right after it, so the error must point at line at + 2, one-based. The values are the 32-bit extremes, 1<<29 and its negative, the 16-bit boundaries on both sides (65536, 32768, 32767, -32768, -32769), and -1 and 0. Each value is a likely overflow point or a limit that a range check should draw.

The photograph dominates the load time. I blank the Picture.Data lines with a regular expression for every sample except those that inherit TBoardImage or TBoardHighlight. Those are probably the only classes that do arithmetic with the image, so they still get the full page. An empty line in place of the data should keep line numbers intact, which matters because the expected error line is computed from the unmodified line list.

Inside the loop any exception other than EPageError escapes and fails the test, and under the sanitizers an overflow aborts it. That gives the strong guarantee without my needing to predict which values are accepted. I record a "where" string with the object, property and value for every failure message. The assertion is that e.what() begins with "MainForm.page:N:". This relies on EPageError now being built from a QString, which the accessible-names loader change suggests, and on what() giving UTF-8.

Finally the test guards its own reach. It expects more than 600 pages tried, so a broken enumeration that finds nothing cannot pass vacuously. It also expects at least one refusal, which shows the range checks actually engage on the real page. The test needs Component.h for Components, QMetaProperty, QSet, and <utility> for std::as_const over the sample list.